The recover command still prints all of its messages in hard-coded English: argument errors, the "no such file or folder" error, report errors, per-item failures, the progress label, the closing summary and statistics, and the notes about encrypted, incomplete and stopped runs. Other commands are moving to translatable text, so a user who runs the CLI in another language sees recover switch back to English. Every user-facing line of recover should come from the translated message set. With the default language the output should read as it does now.

Today RunRecover builds its messages inline. Some are literals, such as "recover needs a disk", "--yes and --no exclude each other" and "Recovering". Others are put together with string concatenation, like the unmatched-path error that appends the path and the volume from -v, and the per-item error that joins the path, an optional "incomplete: " prefix and the reason. The final report is one fprintf with a format string that has two sentences and fourteen %u/%s slots. None of this can be translated, because the sentence structure lives in C++ code and the word order is fixed by the concatenation.

I'll route every message through CliText, passing a key and the variable parts as arguments. The sibling commands (carve, image, identify) are being moved the same way, so shared keys should be reused instead of copied. These are szNeedsDisk, szNeedsOutputFolder, szExcludeEachOther, szReportIsDiskFile and szCannotWriteReport, with the command name or the flag names passed as arguments. That keeps the catalogue smaller and the wording consistent across commands. The required-option table and positionalError just take the looked-up strings in place of the literals.

Two spots need more than a direct swap. First, the per-item error can't keep the "incomplete: " fragment glued in front of the reason, since a translator needs whole sentences. It splits into szItemIncomplete and szItemFailed, picked by r.result, both taking the path and the reason. Second, the summary fprintf depends on %u and %s slots in an English format string. I'll turn each count into a string with a small lambda over std::to_string, pass outputFolder as .string(), and print szRecoverSummary and szRecoverStatistics on their own lines with a plain "%s\n". The encrypted, incomplete and stopped notes follow the same pattern. The fputs for the stopped run becomes an fprintf so that its line break matches the rest.

The report errors also get tidied up. There were two different wordings: "cannot write the report: error" when CreateFor fails, and "cannot write the report PATH: error" after the commit. Both will use szCannotWriteReport with the path and the error, so the message always names the file. The kExists case during commit becomes szReportAppeared, which keeps the fall-through into reportFailed as it is. The refusal to overwrite an existing report, and the check that the report is not a file on the disk being read, keep their current behaviour and only change their text. The exit-code expression at the end stays exactly as it is.

Beyond this file, each key I use has to exist in the message catalogue with the right number of placeholders. The exact placement of that catalogue still needs a look. szRecoverStatistics takes eight values and szRecoverSummary takes six, so a mismatch there would quietly drop or misplace numbers. The argument order in those catalogue entries also has to match the order used here (folders total, deleted, detected, overwritten, then the same four for files). Passing the arguments as strings means HumanSize and the plain counts need no per-language format handling.

A test should run recover under the default language and check stderr against the expected English for a normal run. It should show the summary line with counts, size and folder, and the statistics line. It should also cover an unmatched path naming the path and volume, --yes together with --no, an existing report file, and an incomplete item, which should print the path, the word incomplete and the reason. A check over the catalogue that every key used here is defined, with its placeholder count matching the arguments passed, would catch the errors most likely to slip in.